The `is_vector` trait lives in an implementation-detail namespace of the debug-rendering code. Yet the JSON writer, the dump reader, JSON conversion and the Python bindings all reach into `quv_package::detail::is_vector` to spot list fields. The trait belongs with the record field lists as a supported public helper, so other code stops depending on internals.

Right now the debug header defines `detail::is_vector` next to the `append_debug` template, and `append_debug` uses it to choose the bracketed list rendering. Several consumers that walk records by their field lists also spell out `quv_package::detail::is_vector`: the JSON writer, `to_json` and the JSON reading path, the dump layout reader, and the Python `is_vector_v`. A trait that many files share is sitting in a private namespace, in a header whose job is debug text. I'm moving it into the field-list header, in the `quv_package` namespace, with a short comment saying it marks list fields. The header gets an `#include <vector>`. The `Describe` and enumerant declarations appear to be moving into a separate describe header in the same pass.

In the debug header I drop the `detail` block and have `append_debug` use the unqualified `is_vector<T>`. This probably relies on the debug header already including the field-list header, directly or indirectly, and I still need to check that. Every other caller changes from `detail::is_vector` to `quv_package::is_vector`. The trait's behaviour stays the same: it is true only for `std::vector<T>`. The byte-vector checks in the JSON code come before the `is_vector` branch, so bytes still go down their own path. A test should pin the trait: true for a vector of records, false for scalars and enums. It should also check that debug output and JSON for list fields are unchanged.